The Update and Backup windows each carry their own copy of the same plumbing. Each keeps its link, paths, UI, fields and control pointers. Each copies the file name field into the fields before running its procedure. The Win32 dialogs repeat the same control setup and command dispatch too. Both windows should share one implementation of this common behaviour, so that a fix or change in one does not have to be made twice and kept in step.

Today BackupWindowHandlers and UpdateWindowHandlers each hold a LoaderLink, AppPaths, UserInterface and their fields struct, plus raw pointers to the file name TextField, LogList and ProgressBar. Each exposes Fields(). Each handler checks for a null file_name_, pulls the text into fields_, builds a context and calls its procedure. The Win32 UpdateDialog and BackupDialog likewise duplicate OnInit and OnCommand, differing only in control ids and the handler calls they make.

I'll pull the shared state into a class template ProcedureWindowHandlers, parameterised on the fields and context types. It provides Attach, Browse, Run and Fields(), plus a pure virtual MakeContext that each window implements. Backup needs only link, paths and ui, so its header drops the includes the base now brings. Update keeps description_ for its own MakeContext. A template fits better than a shared non-template base because the fields and context types differ. On the Win32 side, a ProcedureDialog takes the control ids and forwards to the per-window handlers. The backup source file must gain Attach, MakeContext and lambdas for Browse and Run, in the same way as the update file. Tests should pin down three things: handlers called before OnOpen still return 0, the file name text still reaches the fields before a run, and a successful browse still writes the chosen name back.